Checking whether a file is the bundle's manifest, or a file or archive already read, depends on the collector and the nested reader knowing the concrete on-disk file type and casting to it. The manifest path is also stat'ed by a second copy of the device-and-inode lookup. Any file should be able to report its identity, with one shared lookup behind it, so that future file kinds fit in without touching each caller.

Today IsManifestFile in SupportBundleCollector and both SeenBefore and OpenArchive in NestedReader do a dynamic_cast to SourceReaderInterface::DiskFile and only then call GetIdentity. SetManifestFile calls ::stat itself and builds the st_dev/st_ino pair by hand, which copies what DiskFile::GetIdentity already does. I am making GetIdentity virtual on FileInterface, returning false by default, with DiskFile overriding it. That drops the casts. Any file that is not on disk still reports no identity, so manifest matching and duplicate detection behave as before. For the manifest path, where I have a path but no file object, I am adding a static lookup on DiskFile that takes a path. The member GetIdentity forwards to it, so there is one stat call site. After that the collector no longer needs <sys/stat.h>.

The Session destructor only resets _sink, _extractor and _assembler in that order. Members are destroyed in reverse declaration order, so a defaulted destructor gives the same order as long as _sink is declared after the other two. I still need to confirm that in the header, and I will leave a comment saying the order matters. Tests should pin down three things. A manifest path that cannot be stat'ed leaves no identity set. A non-disk file never counts as the manifest or as seen before. The same file reached through two paths is still skipped.